After applying on the storage page of the server property sheet, only the web server can be restarted. The HALYX replication service also needs restarting, and it should happen in the same service-state dialog, in order, with the web server first. Services that are stopped should stay stopped.

Today the sheet host interface offers pages a single restart hook, RestartWebServerIfRunning. It restarts the web server through the sheet's service-state dialog if the server runs, leaves a stopped server alone, and raises when the restart fails. The storage page now has to restart the HALYX replication service as well, after the web server. Calling a per-service hook twice would probably open two dialogs and split the error handling. So I'm adding one virtual call that takes an ordered vector of ServerService and restarts each running service in one dialog. That needs remote_settings.h for the enum, plus <vector>.

I'm giving the call a default body rather than making it pure. Hosts that control only the web server then keep compiling: the default forwards Http entries to RestartWebServerIfRunning and skips everything else. The real sheet still has to override it so that replication actually restarts. The storage page has to call the new method, and its exact call site still needs a look. Tests should pin three things: the order of restarts, that stopped services are left untouched, and that the default ignores non-Http entries. A failure should raise.